Rendering a frame is slower than it should be. Every pixel inside the field of view currently works out its wave normal and then asks the crystal model for its retardation and orientation factor one value at a time. This is plain scalar double-precision work that the vector units could do four pixels at a time, and it gets redone for every frame even though the pixel geometry does not change. I want frame computation for both uniaxial and biaxial crystals to be substantially faster while giving the same colours as today, pixel for pixel.

Today `compute_frame` hands each frame to a templated `fill_frame`. For every pixel, that loop finds the offset, skips pixels outside the radius, and resolves the polar angle and azimuth into a `WaveFrame`. It then calls `set_wave_frame` on the model and reads `retardation()` and `orientation_factor()`. There are two costs here. The geometry is recomputed on every frame even though it depends only on the setup. The optics run one pixel at a time, although for the uniaxial and biaxial models they are a few dot products, a clamp or two, and some square roots with no branches that depend on data. The spectral colour code already runs four wavelengths at a time with a `Lanes` vector type, so the same approach fits here.

I plan to give `CrystalModel` a batch entry point that takes many wave normals and writes Γ and A into two arrays. The wave normals are stored as structure-of-arrays: one vector each for kx…vz plus `path_factor`, so that four lanes load directly. Each model calls a free function in the anonymous namespace. That function takes a small struct of the model's constants, so the loop body sees plain doubles and not member access through `this`. It is marked with the vector-clones attribute so that wider units get their own build. The `Lanes` definition, `kLaneCount`, and the `-Wpsabi` pragma move out of the spectral file into a shared vector header, and both places include it. The pixel loop itself becomes an object, `FrameComputer`, which builds the in-disc pixel list and their frames once, and then per frame only evaluates and colours.

I choose this over keeping the per-pixel virtual calls and hoping the compiler vectorises across them. `set_wave_frame` stores state in the model, so a loop over pixels carries that state from one iteration to the next and will not vectorise. A batch call with explicit inputs and outputs removes that dependency.

The lane forms have to follow the scalar ones operation for operation, in the same order, so that the colours do not shift. The uniaxial retardation uses ω·Δ·sin²ψ / (√q·(ε+√q)) times the path, with sin²ψ clamped at zero. The factor is 2·u_c·v_c over the projected squared length, clamped to [−1, 1], and zero when that length is not positive. The biaxial retardation is the difference of slow and fast indices from cc∓ss times the path. Its factor divides by √norm2 and is zeroed when norm2 is not positive. Those zero cases are selects, so the division still runs in that lane and may produce NaN or infinity, which the select then discards. That is acceptable with vector compares, but it means the guard has to be a select and not a branch.

The array count is rounded up to a whole number of lane groups, so `reset(5)` gives eight entries. The padding must still be valid input. I fill it with the plate normal: k = (0, 0, 1), u = x, v = y, path factor 1, with everything else set to zero. Those lanes then compute ordinary values and the colouring step never reads them, because it walks only the real pixel list. The output buffers have to be sized to the padded count.

A test should evaluate a batch and compare each entry with the scalar `set_wave_frame` → `retardation()`/`orientation_factor()` path for both models. The batch should include the plate normal, a wave normal along an optic axis (so sin² clamps and the projected length is zero), oblique rim normals, and a count that is not a multiple of four. The rewritten loop still needs to be checked: pixels outside the disc must still come out as −1, and the largest-value result must match the old `fill_frame`.